Drawing a stroke region for a line that runs off to a very large coordinate, such as an orbit or guide line heading toward infinity on a plot, is slow and memory-hungry today. The work grows with the line's full length, not with the part that crosses the plot, and the resulting region can reach far beyond the widget. I want a stroke region that only covers the plot it belongs to and costs about the same for a line across the plot as for one running far off it. The hyperbolic and Lorentz screens build these regions on every update, so this matters for responsiveness.

At present `StrokeRegion::addSegment` measures the whole segment and cuts it into pieces of at most half a tile. It then pushes every tile touched by each piece's box, grown by the reach, into `m_tiles` as (row, column) pairs. `TileOf` clamps a tile index to plus or minus `TileLimit` (4096), but the number of pieces still comes from the unclamped length. A segment to a coordinate like 1e9 therefore loops over an enormous number of pieces and can overflow the int count. Near the clamp it also pushes the same edge tiles again and again. `region()` then copies, sorts and dedups that vector before building runs, so both time and memory grow with the line's length. The clamp limits where tiles can land, not how many get pushed.

My fix is to make the region know its area. The constructor takes a `QRect`, which it normalizes. It keeps a grid of `m_columns` by `m_rows` tiles, rounded up, with one byte per tile. `addSegment` first cuts the segment parametrically to the area grown by the reach plus one pixel, and returns early if nothing is left. After that cut the length is at most the diagonal of that grown area, so the piece loop is bounded by the plot and not by the input. I could instead keep `TileLimit` and just cap the piece count, but the region would still hold tiles outside the plot, and duplicates would still pile up for the sort. With a grid, duplicates cost nothing, `m_count` can count distinct tiles as they are first set, and `region()` reads the rows in order. That gives the banded top-to-bottom, left-to-right runs that `setRects` expects, with no sort at all.

Because the input length is bounded now, I can let pieces be up to a whole tile long. A piece of a tile or less still spans at most two tiles per axis before the reach is added, so the box per piece stays small and the loop does half the work. Tile indices come from offsets to `m_area.left()` and `top()`. They are clamped to the range -1 to the column or row count so huge values cannot overflow the int cast, and then trimmed to the grid. A piece whose box lies fully outside ends up with left greater than right, or top greater than bottom, and adds nothing.

Some edge cases need care. An empty or degenerate area gives an empty tile vector, and `addSegment` returns at once. Non-finite endpoints are still rejected through the length check. A zero-length segment has a zero direction, so each clip test reduces to whether the point lies inside the grown area. The clip helper treats a zero component that way, and it gives up as soon as the entry parameter passes the exit. When the area is not a multiple of `TileSize`, the last column and row overhang it by less than a tile. I accept that, since callers only use the region for repainting.

The header has to change along with this: the new constructor, `m_area`, `m_columns`, `m_rows`, `m_tiles` as a byte vector, and `m_count`, which probably serves a size query that the header's other users still need to check. The QRect include moves there. Every caller must pass an area. `HyperbolicScreen::eventMarks` passes the diagram's rect and `UpdateLorentzFrame` passes the grid's rect. I still need to check whether any other place builds a `StrokeRegion` with no argument.

A test should pin down several things. A segment to a huge coordinate returns quickly and gives the same region as the same line ending at the plot's edge. No run extends past the area by a tile or more. A line that passes outside the area, farther than its reach, adds nothing. Drawing the same segment twice leaves the count unchanged. Runs come out banded, with adjacent tiles merged into one rect per row.